The server-sent-event header for the gateway's LLM streams names things inconsistently. The end-of-stream constants mix styles: SSEDone next to sseDataPrefix, sseFrameSep, sseDoneFrame and sseDoneMarker. The struct fields are lowercase (type, data, bare on the event; frame, rest, ok on the split result), while other result structs in the codebase, such as a decoder's Output, are capitalised. The wanted outcome is one naming style across these public names, so that callers in tests, benchmarks and fuzzers read the same way everywhere. Behaviour stays exactly the same.

Today the header defines the done event once and derives the others from it by substr: the frame without its separator, then the marker without the data prefix, with static_asserts checking that they fit together. All of that logic is correct. Only the names are the problem. The constants use camelCase with one exception, and SSEEvent and SSESplit expose lowercase fields, while a decoder result elsewhere is read as .Output. I want constants with a k prefix (kSSEDone, kSSEDataPrefix, kSSEFrameSep, kSSEDoneFrame, kSSEDoneMarker) and capitalised data fields (Type, Data, Bare, Frame, Rest, Ok). The header comment that mentions the done event gets the new name too.

I am keeping the member function payload() as it is, since it is a method and not a field. In the same spirit, reader methods like pending() and maxPending(), and the free function sseFrameData, stay untouched. Renaming those is a separate decision and would widen the churn. I also won't add deprecated aliases for the old names. Every user is inside the project, so a clean rename that the compiler checks is simpler than keeping two spellings alive.

Every caller has to move with the header. That means the SSE unit tests, the two benchmarks that split streams and append the done event, the fuzz-style harnesses that parse output frames, and the PII streaming test that compares frames against the done frame. In this test file only the spellings change: the done-event size check stays at 14, SplitSSEFrame's cases compare Ok/Frame/Rest, and the reader helpers read Type and Data. No new assertions are needed. A successful build plus the existing expectations confirm the rename kept behaviour, and any remaining callers I still need to look at will fail to compile rather than misbehave.